The format rules for dates, times and two-decimal values are run for every field of every record. On each run they build throwaway strings. Stripping blanks, zero-padding a two-digit part and writing the two-decimal result each make a new string, which is then copied or appended into the rule's working area. In these hot paths that is wasted allocation. The rules should reuse the buffers they already hold and produce exactly the same text as before.

Today `AplicaData` and `AplicaHora` assign `RemoveBrancos(valor)` to `area.trabalho`. That creates a new string and then moves it into the work buffer, so whatever capacity the buffer already had is lost. `AnexaDoisDigitos` appends `FormataZerosInteiro(*numero, 2)`, which builds a temporary just so it can be appended. When `ArredondaDecimal` succeeds, `AplicaDecimal` assigns a fresh `FormataDuasCasas` string to `area.saida`. I will give each of these helpers a form that writes into a caller's string: `RemoveBrancos(texto, destino)` and `FormataDuasCasas(arredondado, destino)` overwrite, and `AnexaZerosInteiro(destino, numero, largura)` appends. The value-returning versions become thin wrappers around them, so there is only one implementation of each. The validation code has its own `AnexaComZeros`, which goes through `to_chars` for non-negative numbers. It can switch to the shared append and drop `<charconv>`. Its `FormataDuasCasas` assignment on `valor` changes the same way.

The semantics have to hold exactly. The overwrite forms must clear `destino` first, because the work buffers carry data left over from the previous field. The append form must not clear. Negative numbers still get the sign before the zero fill, so -5 with width 2 stays "-05". The smallest long long still goes through the unsigned magnitude. `valor` and `w` must not alias `destino` in the overwrite calls; I will check that here, since `RemoveBrancos` clears before it reads. The `LeReal` fallback in `AplicaDecimal` keeps the double overload. Tests should pin `FormataZerosInteiro` for negative, zero and wider-than-width values, `FormataDuasCasas` for a single integer digit and a negative sign, and `RemoveBrancos` writing into a non-empty destination.